Operators want their own program run whenever an alarm is raised or cleared, with the alarm's details handed to it. Those details include the "time" text the camera sent with the triggering record. Today an alarm change does not keep that text, so it cannot be passed on.

AlarmRules builds each AlarmChange with brace initialisation: raise() returns a Raised change, clear() returns a Cleared one, and acknowledge() returns a vector holding one Acknowledged change. Each lists only the state and the alarm. I am adding a recordTime string to AlarmChange so that the new alarm-command runner can put the camera's original time text into the program's environment. This is the text that may contain arbitrary characters. With a third member, these aggregate initialisers still compile, but they leave the field implicitly empty. That probably draws a missing-initializer warning, and it hides the question of where the value should come from.

Here I pass an explicit empty value in all three returns. None of these functions receives a record, and the new comment on the field says it stays empty when no record came with the change. The caller that does hold the record, probably the code processing camera input through step(), should fill recordTime in. That still needs a look. Tests should check that raise, clear and acknowledge through AlarmRules leave recordTime empty. The runner's tests already check that hostile time text reaches the program only as an environment value.